The system core depends directly on its concrete windows: the splash/about panel, the options window, the status window and the program class. A process that wants only the core cannot be built without pulling in that windows code. The core should run on its own. Without the windows layer, a task should still run unseen with its modal and busy counts balanced, and the sys:options, sys:splash, sys:about and sys:defaults commands should open nothing. When the layer is present, behaviour should stay as it is today. A control that throws during a timer step or while showing the splash should be reported, not silently swallowed.

Right now the system source includes toptionswindow, tbasicprg2, tbasicsplash and tstatuswindow. makesplash constructs a tbasicsplash itself and deletes it on failure. splashstep asks currentwindowprogram() whether this system is the program's. sys:options calls showoptions directly. So the core cannot link without the windows code, even though it only needs a few things from it: make a splash panel, show it in splash or about form, ask whether it is finished, open options, and know which system is the main one.

My plan is to invert the dependency rather than split the code further inside the core. The windows layer registers factories in windowhooks(). The core only sees small interfaces: a tsplashview in place of tbasicsplash, and a ttaskview in place of tstatuswindow. makesplash returns nullptr when the splashpanel hook is empty, and sys:options does nothing when the options hook is empty. A global main-window system, with mainwindowsystem and setmainwindowsystem next to the input-system pair, replaces the currentwindowprogram() lookup. Whoever used to make the program current probably has to call the setter now, and I need to find that place. I considered a weak-linked default implementation, but explicit hooks make the "no windows layer" case something I can test.

Liveness of the splash is currently judged by comparing controlat(splashslot) with the stored pointer. The status window does the same with a slot plus a serial. I'll move both to a tcontrolguard built on the panel's control. splashpanel becomes "splash set, guard present, guard alive". The destructor and freesplash reset the guard instead of clearing a slot. The splash panel's own modal wait in showabout can use the same guard to tell whether it survived runmodal. Because the core only holds a tsplashview, freesplash has to delete the underlying control through panelcontrol(), not the view pointer. Deleting the view would be wrong if the view is only a side interface of the control.

The timer pass and the two show functions wrap calls in try/catch(...) with empty handlers, so a failing control vanishes silently. I'll route them through callhook, which takes the control plus a plain function-pointer step. The intent is that a throw is reported against that control and the loop continues with the next one. The steps can be constexpr lambdas in the anonymous namespace because they capture nothing. The comment on showsplash/showabout still holds: a panel that failed to show is freed by the next housekeeping step. While I'm in here I'll swap the bare layer numbers in basewindow, restack and keeponscreen for the named layerbase, layerwindow and layermodal. That must keep the same comparisons, and I'll confirm the constants equal the literals they replace.

Other places have to follow. The header forward-declares tsplashview and ttaskview instead of the concrete classes, and notes that the panel comes from windowhooks. tbasicsplash and tstatuswindow move under windows/ and implement the views. The status window's constructor no longer needs the system by reference, because its guard yields the system. The splash's input takes a tinput event rather than polling keycodenow. The hard-coded icon numbers in the two link calls become named icons. The task test casts statuswindow() back to tstatuswindow.

The test should clear windowhooks() and restore it on exit. It then runs begintask/updatetask/endtask and checks that statuswindow() is null, modaldepth and busycount stay 0, taskpercent still reads 50, and taskcancelled is false. It should also run each of sys:options, sys:splash, sys:about and sys:defaults and check that each is accepted, leaves stackcount unchanged and leaves splashpanel() null. Finally it should check that defaults were not applied, since no user was asked.